If a huge input reaches the tape echo, the tape records it at full magnitude. The loop then stays saturated for many turns, and a value near the float range can keep ringing long after the burst has ended. The record path should keep what it writes to a bounded level, so that after an extreme input the echo fades back to the hiss within two turns of the loop and the output stays finite.

Right now TapeEngine::process forms recordSignal as the sum of both inputs plus repeat times feedbackSample, and it writes that sum to the tape without any bound. Ordinary signals sum to about 3. A burst of 1e30 or -3e38 goes onto the tape as it is, though. One turn of the loop erases only to 0.2 %, and 0.2 % of 1e30 is still enormous. So the feedback keeps the loop saturated for many turns. I want a static constexpr recordLimit of 16 on the engine, and I want recordSignal held between -recordLimit and +recordLimit before it is written. Values this large only drive the saturation harder, so bounding them changes nothing audible. I'm writing the bound as two comparisons, each of which keeps the signal when the test passes and takes the limit otherwise, not std::clamp. That way a NaN sum is replaced by the limit instead of being written to the tape.

The test should cover 1e30, -3e38, and an ordinary-large 17 just above the limit. Each case starts with 4 s of silence at 48 kHz, then a 0.1 s burst on both channels. After the burst, the largest magnitude on the tape must be within recordLimit times 1.01. Then comes 5 s of silence. From 4 s on, the left peak must be at most 6e-4, since two turns at the default speed take 3.2 s. Every left sample of that silence must be finite.